The derivative of F² with respect to s² for a nuclear phase works out each species' slope df/ds² a second time. It walks the nine scattering-factor coefficients and takes the same exponentials that were already taken when the structure factor was evaluated at that s². This doubles the work and keeps two copies of the same formula that can drift apart. The slope should come from the same pass that computed f at that s², and the results should stay the same as they are now.

Today PhaseStructureFactorSlopeInS2 keeps its own local slope and done arrays, indexed by species number. For each species of the phase's atoms it checks that the species is not an object and does not use a table of values. It then sums −a·b·exp(−b·s²) over the four coefficient pairs at reflection.s2. HandScatteringFactors has already evaluated f at that same s² through ScatteringFactor, which computes the same exponentials. So each exponential is computed twice, and the formula for f and the formula for its slope sit in two separate places.

My plan is to let ScatteringFactor write df/ds² through an optional pointer. The loop already holds each exponential, so the slope costs two more multiplies and a subtraction per term. The pointer is first set to 0, so an early return, an object species or an interpolated species leaves 0 rather than stale data. Callers that pass nothing keep their current behaviour because the pointer defaults to nullptr. HandScatteringFactors then stores the slope in a new speciesSlope array next to speciesFactor in StructureFactorWorkspace, under the same speciesDone guard, and the derivative routine reads it from there.

I prefer this to caching inside the derivative routine, because the routine is documented to use only what the last evaluation kept: the operator sums, and now the species' slopes. I still keep the object and UsesScatteringTable checks in the derivative routine. The 0 that ScatteringFactor leaves for those species would be silently wrong there, not a real slope, so the routine must still return false for them. The local done bookkeeping goes away. The check costs only a table lookup now that nothing is computed per species.

The correctness depends on speciesSlope belonging to the same s² and cycle as the kept sums. KeptSumsServe guards the sums, and speciesSlope is filled in the same place as speciesFactor, so the two should stay in step. I still need to check that speciesDone is reset whenever speciesFactor is refilled. The explicit template instantiation also needs the new float* parameter, and the header comment should say that the slopes are kept from the evaluation. A test should check that the dF²/ds² from this routine matches the old analytic value, and a finite difference of F² in s², for a phase with several species. It should also check that the routine still returns false for object or tabulated species.